Saving an NVR user's authorization settings without touching any checkbox still rewrites that user's rights string. A short or empty string comes back padded with '0' to the full length. When nothing was changed, the listed rights should be returned exactly as they were, so untouched accounts are not altered.

mergeRights always left-justifies the listed string to length with '0' before it walks the boxes. A box left as shown keeps the listed character, but the padding has already happened by then. So a rights string shorter than length, or an empty one, comes back longer even when the user clicked nothing. The padding step itself is the cause. Keeping unchanged boxes unchanged does not prevent it.

I add an early return before the padding: if no box has checked different from shown, the function returns listed untouched. I considered trimming the result back to the original length afterwards. That would lose the padding that is needed once a box past the end really is toggled. The early exit is simpler and, in the no-change case, exactly right. An empty boxes list also returns listed as it is. Tests should cover three things: an empty string and a short string with all boxes unchanged both come back identical, and toggling one box still pads and sets that position.